The engine-control tests only build and run on POSIX systems. They call mkdir with Unix modes, and they swap out standard input with dup, dup2, open("/dev/null") and close. One test also hardcodes /tmp as the place for an overlong project path. Other test files have the same habits: chmod, mkstemp, setenv and mount tricks.

We want the suite to compile and pass on non-POSIX hosts as well. Every test should keep checking exactly what it checks today. Platform specifics should live in shared test support, not be repeated inline in each test.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h for three jobs:
- In InstallDirectoriesTheEngineCannotUseAreRefused, it creates two directories with mkdir(…, 0755).
- In LoadProjectWithNothingChosenReleasesGroupsAndAnswers3, it points stdin at /dev/null around LoadProject by hand: it saves the descriptor with dup, opens /dev/null, dup2s it over STDIN_FILENO, then restores and closes both.
- In LoadProjectRefusesOverlongPath, it builds a path under a literal "/tmp/".

None of these jobs is needed for what the tests actually check. The POSIX headers are the only thing tying this file to Unix.

For directory creation, std::filesystem::create_directory is the obvious portable replacement. The tests never look at the 0755 mode, only at whether the engine accepts or refuses the directory. Because create_directory returns true only when it actually creates the directory, ASSERT_TRUE keeps the same "fresh directory made" guarantee that ASSERT_EQ(…, 0) gave.

For stdin, I won't write a platform branch inline. The shared support code already has a ScopedStdin in LoaderSupport, which does the same dup/dup2 dance. A default-constructed one redirects from /dev/null and restores in its destructor. That class is moving into its own header, support/ScopedStdin.h, where the Windows null device can be handled once. I'll use it here inside an inner block so stdin is restored before the EXPECTs run. That is why code has to be declared outside the block. The test's comment stays true: with no terminal, nothing is chosen, so the result is still TEV_PROJECT_NO_PATH, with zero groups and no "File Dialog" message.

For the overlong path, tarnwell_test::TempRoot() gives the platform temp directory. The 300-character tail is what makes the path too long, so the test still expects TEV_PROJECT_LOADER_FAILED and "Project path too long". One edge case is worth checking: the path must exceed the engine's limit no matter how long TempRoot is. A longer temp root only makes it longer, so that holds. I should also confirm that TempRoot is declared through a header this file already includes, probably TestEngine.h, and add an include if it isn't.

The install-directory test builds tooLong from fixture.InstallDir() and pads it to 201 characters. It also relies on a 200-character prefix being accepted. That arithmetic is unchanged. On some hosts create_directory could fail for a name this long, but that would show up as an assertion failure rather than a false pass.

Elsewhere in the suite, the same sweep replaces chmod with a MakeReadOnly helper, and mkstemp/setenv with a scoped directory and SetEnvironment. It also moves the root-only bind-mount unwritable-directory logic into shared support, alongside a matching release helper. The ScopedEnv and ScopedStdin definitions come out of LoaderSupport.cpp as part of that. The existing tests are themselves the check: each should assert the same results as before, now through portable calls.